The game binary accepts any argument it does not recognise when it opens a window. It passes such arguments on to the window host without a word, so a typo like "--prot 8080" or a trailing "--port" with no value starts the game as if nothing were wrong. Port values are also checked loosely. I want the command line to reject anything it does not understand. The one exception is the argument list that WebKitWebDriver passes when it launches the game as its browser: that list, which starts at --automation, should still reach the window untouched. The usage line should mention it.

Today parse_options reads each argument into a std::string. It recognises --serve, "--port N" and "--port=N", and pushes everything else into extra_args, which open_window hands to the window as WindowLaunch::extra_args. The only check on leftovers runs when --serve is set: the first one is then reported as an unknown argument. In window mode nothing is checked. A bare "--port" at the end fails the i + 1 < argc test, drops into the else branch and is forwarded as an extra argument. The port itself goes through strtol, which accepts leading blanks and a sign, so values like " 80" or "+80" pass.

The extra arguments were only ever meant for WebKitWebDriver, which starts the game with --automation and its own flags after it. So I mark that boundary explicitly. When the loop meets "--automation", I copy argv from that position to the end into automation_args and stop parsing. --automation itself is part of the copy, because the window host probably expects the list exactly as the driver sent it. Every other argument that is not one of ours now fails with "unknown argument", in both modes. That replaces the old check that fired only with --serve. The new rule is that --serve and --automation do not mix, since automation needs the window.

For the port I pull the check into a small parse_port taking a string_view. It accepts only ASCII digits, at most five of them, and the value must be between 1 and 65535. Capping the length before calling stol keeps stol from throwing on a huge number, and the digit check rules out blanks, signs and trailing junk. The error names the range and quotes the text. A bare "--port" at the end now gets its own "needs a value" error instead of being forwarded. Using string_view for arg keeps the prefix test and substr(7) cheap. The conversion is explicit only where a std::string is needed for a message or for stol.

Some edge cases need care. Because everything after --automation is passed through, a --serve placed after it never sets serve; it simply reaches the window. Only --serve before --automation triggers the conflict error. That matches the intent that the driver owns the tail. An empty port string, as in "--port=", fails the digit check and is reported. "--port=0" and "--port=65536" both fail the range test. "00080" passes as 80, which seems acceptable. Elsewhere in the file, open_window must read automation_args instead of extra_args. The usage string in main gains "[--automation ...]". I need <algorithm> for ranges::all_of and <string_view>.

Tests should pin down several things. An unknown argument fails in window mode. A trailing --port fails. Bad port text fails: blank, sign, too long, zero, above 65535. Both port forms set the port. --automation and everything after it, itself included, arrive verbatim. --serve followed by --automation is rejected. parse_options sits in an anonymous namespace, so I still need to check how a test could reach it, or whether it is easier to test it by running the binary.